The WaveFile test helper, which builds a mono 8-bit wave file in memory, passes a signed byte count straight to std::string::substr. This trips sign-conversion warnings, and the line is also overly long. The helper should build cleanly under strict warning settings, with unchanged output.

Inside WaveFile, the `le` lambda packs a value into four little-endian chars and trims them with substr(0, bytes). Because `bytes` is an int and substr takes a size_t, the compiler converts implicitly from signed to unsigned. Under sign-conversion warnings that is flagged, and if warnings are treated as errors, every test that includes this header probably fails to build. Changing the parameter to size_t would also remove the warning. But every call site passes int literals such as 2 and 4, so the lambda's signature would just move the conversion elsewhere. A size_t cast at the substr call is the smallest fix.

All callers pass 2 or 4, never a negative value, so the cast does not change any result. The RIFF, fmt and data sections come out byte-for-byte the same. I'm also splitting the long one-line lambda across several lines for readability. The existing tests that consume WaveFile should pass unchanged. The real check is a clean build with the warning enabled.